The method 3 benchmark and the method 3 regression tests each build the same evaluation by hand: the same voltage window, the same pre-smoothing setting, and the same single zinc substance with its window centre, tolerance and baseline type. They also compute the smoothing step the same way. If one copy is tuned and the other is not, the benchmark quietly times a different case from the one the tests check. The benchmark should run exactly the evaluation and smoothing calls the tests check, defined once.

Today `BM_DoEvalMethod3` fills in a `TSubstance` for Zn inline (Umid −0.2, Tol 0.2, baseLineType 15). It calls `DoEval` with method 3, the file's own `kStart`/`kEnd` of ±0.5 V and `kPreSmooth` of 10. `BM_DoSmoothMethod3` calls `DoSmooth` with a step of `(kEnd - kStart) / (n - 1)`. The test file repeats all of this in `Evaluate`, `Smooth` and its own `Step`. The cause is plain duplication: nothing ties the two copies together.

I am moving the case into a shared testing header, `method3_case`. It holds the window constants, `Step`, `EvalZinc(y, y2, debug)` and `Smooth(y, y2, debug)`. Both the benchmark and the tests call it. I considered having the benchmark call the test file's helpers directly, but those sit in an anonymous namespace in a test translation unit, so a small header is the cleaner seam. The benchmark still needs `kStart`/`kEnd` for its own scan and boundary generation, so it pulls them in with using-declarations. Its `kBoundaries` stays local, and its `kPreSmooth` goes away.

There are a few edge cases. The tests pass an empty `y2` as `nullptr`, and the old benchmark did not, so the shared helpers must keep the null mapping. The helpers probably take the count from `y2.size()` rather than the benchmark's `kBoundaries`, so I should check that `MakeBoundaries` really yields that many entries, or the benchmark changes meaning. The smoothing benchmark keeps passing debug 0. In the test file, a small `Collected` template frees either result type.

Tests should pin down that the existing regression outputs are unchanged. That way the shared case is known to be the same one both files used before.